When the accent lane's level is set to 0, accented drum hits currently go out with velocity 0 and effectively go silent. The bass steps and the file export already treat an accent level of 0 as "no accent". Drum playback should do the same: an accented hit keeps its voice's own level whenever the accent level is 0, so live playback matches the export.

Today playDrumStep sends levels[kDrumVoices] as the velocity for an accented hit and levels[v] otherwise, with no check on zero. playBassStep already guards with accentLevel != 0 and otherwise falls back to output.velocity. The drum path lacks that guard, so a zero accent knob turns accented drum hits into note-on messages with velocity 0. A note-on at 0 reads as a note-off, so the hit is lost. Rather than copy the condition into the drum loop, I'll move the rule into one small helper in step_renderer, taking the accented flag, the accent level and the note's own velocity, and call it from both the bass and drum paths. That way the two can't drift apart again.

The test loops over the shared kAccentCases rows with the step both accented and not. It plays step 1 on channel 9 and checks the ending note-on at 0 and then the hit on note 36 with the row's accented or plain velocity. A companion export test checks the written file gives the same results, so the zero-knob row pins the parity.